When the computer's serial port driver cannot use a baud rate or data-bit setting that the user picks in the anemometer communications dialog, the anemometer is still told to switch first. The user ends up with an anemometer the port can no longer reach. The dialog should check that the port accepts the new settings before asking the anemometer to change. If the port refuses, the user should get a warning and the anemometer should stay reachable.

Today `Change` sends the format command ('F') and then calls `p_.port.SetLine(changed)`. The baud step does the same with 'B'. If the driver cannot do, say, seven data bits or 38400 baud, `SetLine` throws a `PortError` only after the anemometer has already moved. I want to try the line on the port first. `PortTakes` reads the current line, sets the candidate and sets the old line back, so nothing else changes. It returns false only for `PortError::Kind::kLineRefused`. Any other port error is rethrown, because a lost port is still a real failure. When the port refuses, `Refused` puts the selection back and shows a warning through `p_.prompts` with `kStrWarning`. It then returns a not-confirmed outcome that carries the same text. For the format step I restore `before`. For the baud step I restore `held`, because by then the format has probably been confirmed and should stand.

A new scenario test should refuse seven bits in one case and 38400 baud in the other. In each case it checks that `Ok` reports not confirmed and that the message is shown once. It also checks that no command starting with the refused letter is sent, and that the port, the anemometer's line and the parity selection end where expected. The existing port-lost test should cut the port once the format echo is heard, rather than at a fixed time.